Two Linux gaps need closing. First, the directory browse agent needs its own minimal filesystem layer. Today the Linux layer always installs the full backup set of operations, including the attribute and ACL directory operations when the volume keeps them. The browse agent only lists directories. It also needs to tell what kind of file system a remote directory sits on, which Solaris gives per object but Linux does not. Second, the raw backup agent rejects character devices as disks, because only block devices that report their size count. Character devices that can be read at an offset should be accepted.

Right now LnxInit always puts the backup operations into bdaSwitch: CheckVol, StatObj, ReadLink, the POSIX lock operations and others. It resets volumeKeepsAttributes and installs the SIGALRM handler. LnxCheckVol then sets volumeKeepsAttributes from AclMapFsKeepsXattrs. When that is true, it swaps in LnxOpenDir and the attribute-aware operations. A browse agent that goes through SysInit would inherit all of this. It only reads directories, so the attribute path is wasted work and a source of behaviour it doesn't want.

I'll add a global that the browse agent sets before SysInit. LnxInit checks it and hands off to a separate init. That init installs only CheckVol, CloseDir, a browse-specific StatObj, IsRemote and CloseFile. It still clears volumeKeepsAttributes and installs the alarm handler, so the stat timeout still protects browsing of hung remote mounts. Inside LnxCheckVol I'll gate volumeKeepsAttributes on the flag as well. Otherwise the volume check would still install LnxOpenDir and the attribute operations over the browse build's POSIX OpenDir and ReadDir. A flag read in the existing init is simpler than a second SysInit entry point, because the call order after PosixInit stays the same. XattrUfs is still computed as before, since it only feeds tracing and backup.

The browse StatObj wraps LnxStatObj. When the object's fullDevice differs from SysVolume.fullDevice, it looks up the mount table by major and minor and stores the file system type id in extra[1], the way the Solaris stat does for every object. The lookup keeps the last matching entry, because later mounts of the same device shadow earlier ones. It returns FS_TYPE_UNKNOWN when there is no match or the table can't be opened. Objects on the volume itself skip the lookup, so a normal listing doesn't open the mount table for each entry. I need to include sys/sysmacros.h for major and minor. One open question is whether an unknown id in extra[1] confuses the browse agent's directory-kind logic; I'll check that.

For LnxCheckDev, I'll fstat the descriptor first. If it's a character device, I try a pread of one 4096-byte block at offset 0. Terminals, tapes and pipes refuse that with ESPIPE, while raw disk nodes accept it. pread leaves the descriptor offset alone, so the later dump doesn't start mid-device. The buffer is static and aligned to its own size. Raw character devices may demand aligned I/O, and a 4 KB buffer doesn't belong on the stack. Any result of zero or more passes, so an empty device such as /dev/null passes too. The header comment will say so rather than hide it. Block devices keep the BLKGETSIZE64 check. If fstat fails, the code also falls through to that ioctl, which is acceptable. I'll hoist the path text into a local so both trace lines share it.

The comments in the header need the same updates: the flag, the browse init's operation list, the extra[1] behaviour, and the new disk rule. The file's top comment should mention the browse build too.

Tests should cover these points. With the flag set, the switch holds exactly the five browse operations. CheckVol on an xattr-capable volume leaves OpenDir as the POSIX one. A stat across a mount point fills extra[1] with that file system's type id, and a stat on the volume leaves it untouched. For devices, a tty or pipe fails CheckDev, a raw disk node or /dev/null passes, and the descriptor offset is unchanged after the check.